The local media server's connection cap can be used against the page it serves. Any local process can open connections and send their request headers slowly, a line or a byte at a time, and never finish. Those connections then fill every slot, and the page's own requests are closed at once, so playback stops. Trickling bytes also keeps resetting the idle timer, so such a connection can stay open indefinitely.

What I want: a flood of unfinished connections must not lock the page out. Connections that have made a request with the token must never be closed to make room for others. A request header must be complete within a time limit of its own.

Today the server keeps only a count, `live`, of the connections handed to libsoup. Once the count reaches `max_connections`, each new connection is closed as soon as it is accepted. Beyond that there is the idle timeout, which closes a connection that makes no progress on a read. The existing test `threaded_caps_connections_and_closes_idle_ones` pins down this behaviour: with a cap of 2, the third connection is closed because it is over the cap.

The problem is that the count treats every connection the same. A local client that opens `max_connections` sockets and sends a partial header holds every slot until the idle time runs out. If it sends one byte now and then, each read makes progress, so the idle timer never fires and the slots stay held. The page's own connections are exactly the ones that get turned away.

Lowering the idle timeout does not help. It is measured per read, so trickling defeats it, and shortening it would also cut off genuine downloads whose reader pauses. Closing the newest connection is the current behaviour, and it is what locks the page out. I want the server to know which connections have shown the token. A connection that has not yet made a request carrying the token counts as pending, and at most `pending_connections` of them are kept. When a new connection finds no room, either because too many are pending or because the total has reached `max_connections`, the oldest pending connection gives way. A new connection is closed at once only when every slot is held by a connection that showed the token. Separately, `header_timeout_s` bounds how long a request's header may take in total from its start, regardless of per-read progress.

To do this, the count becomes a map of connections kept in accept order. Each entry holds its own reference to the socket, so the server can shut it down. Each entry also records the client port, because a request is matched to its connection by the client's port, which is unique among open loopback connections. The weak-reference callback on a handed-over connection has to carry a serial number so that the right entry is erased. `forget` must release the header timer and the socket both when a connection ends and in the destructor. `ServerLimits` gains the two new fields, and its comment needs rewriting.

In the existing test, the third connection now pushes out `idle`, the oldest pending connection, instead of being refused. The expectations therefore become: `idle` is closed first, then `half`, then `third`. The last two are probably closed by the idle time of 1 second.

I also add three tests. The first opens twenty connections, each sending a single header line, against a cap of 8 with 4 pending allowed. It then checks that three bad-token requests in a row still get a 403, which shows that a new request reaches the handler despite the flood. The second fills both slots with downloads of a 64 MiB file that are only partly read. It checks that a third connection is closed and that both downloads still deliver data. The third sets `header_timeout_s` to 1 and the idle time to 30, and sends one byte whenever the server has been silent for 200 ms, up to 100 rounds. It expects the server to close the connection, which the idle time alone never would. That test needs `poll.h`, and `start_download` is a helper that reads just the first 12 bytes of a 200 answer's status line.